The catalogue class keeps its status for the status bar as ready-made Japanese text. It builds the text piece by piece and cuts it to the status buffer's size the moment it is stored. Callers can only read or show that string. They cannot tell which outcome occurred (opened, table created, delete failed, select failed) without matching the prose, and the text cannot be shown any other way. The rest of the application is moving to structured messages. The catalogue should report its last outcome the same way, while the status bar still gets the same Japanese text, cut to size.

Right now Kel_CharacterDb holds a `text_` string. `setText` passes every value through `text::fitToBuffer(value, kTextBufferSize)`, and `appendText` concatenates onto what is already there. Each path writes literal Japanese:

- `open` clears the text and appends "オープン不可\n" when `sqlite3_open_v2` fails. Later it writes "初期化：終了" only if the text is still empty.
- `EnsureTable` clears the text. It appends a prepare-failure line plus `LastError()`, or a "テーブルが存在しないため作成。" line, followed, if the CREATE fails, by a creation-failure line.
- `SelectCharacterList` writes a compound "ErrMsg … SQL …" string.
- `executeMaintenance` takes two `const char*` strings for success and failure.

The outcome only exists as prose, and that prose is already truncated.

Around this class, the list update, registration and check code now pass structured messages to `messages.show`, `observer.setLabel` and the check report's error. The catalogue is the odd one out. Its status can't be compared, translated or tested except by string matching. I want it to keep a `Message` as `status_`, which is a kind plus its arguments, and expose it through `status()`.

Rendering moves to a `text()` that turns the message into Japanese and fits it to `kTextBufferSize`. Fitting at render time rather than at storage time means the stored arguments stay whole. For example, a long SQL statement in a select failure is kept intact for anyone who reads `status()`. `text()` now returns a `std::string` by value instead of a const reference. Callers that bind the result to a reference or keep a pointer into it probably need a look.

I considered keeping the append model by holding a vector of messages. Each path really reports one outcome, though, so a single message is simpler. The one place where two lines were chained is a failed CREATE in `EnsureTable`, where "creating the table" was followed by "could not create it". I'll record only `TableNotCreated` with the table name and SQLite's error. Its Japanese rendering should carry enough that nothing useful is lost.

`executeMaintenance` changes to take two `MessageKind` values, so `DeleteAllCharacters` and `DropCharacterTable` pass the record-deleted and table-dropped kinds. The select step error has no fitting category, because it is just SQLite's message. `Message::verbatim` keeps it as raw text.

There are some edge cases.

- The "still empty" test in `open` becomes a comparison against a default `Message`. That relies on a default-constructed message meaning "nothing reported" and on `Message` having equality. Both need checking in the message header, which this class now includes.
- Whether a failed open survives to the end of `open` depends on what runs in between. `EnsureTable` resets the status first, just as `setText("")` did before, so the ordering there is unchanged.
- The class comments that promise the outcome "is in text()" need to say `status()` instead.

Tests should check the following:

- Opening an existing catalogue leaves the catalogue-ready kind, and `text()` renders as "初期化：終了".
- Opening a file that is not a catalogue gives the table-check-failed kind, with SQLite's reason as its argument.
- The delete and drop paths produce their success or failure kinds.
- A select that cannot be prepared yields the select-failed kind, carrying both the error and the SQL.
- `text()` never exceeds the buffer size, even for a very long statement, while `status()` still holds the full statement.